Reads that leave draft records out only find a matching index on the unique keys other than the id key. Walks through non-unique keys or the id key still go over drafts. Every key should get an index that leaves drafts out. The id key must still see drafts, for numbering and for rows that link to a draft.

Right now `TableDecl::keyLeavesDraftsOut` is true only for unique keys other than the id key. In `Table::indexSql`, only those keys get the partial condition `zk_draft = ''`, which is the same wording as `kNotDraft`, the condition every non-draft read uses. The other keys are indexed over drafts too, so a read that leaves drafts out through them cannot use an index worded like its own condition. I'd rather not special-case keys. Every key's index will carry `kNotDraft`, joined with AND to its optional condition when it has one. The id key will also get a second index, named with `#id`, that keeps drafts and only the optional condition. That index is what numbering and links to a draft rely on, and it keeps ids from clashing between drafts and records. Once no caller needs `keyLeavesDraftsOut`, it goes.

The comments on `idKey`, `keysSignatureBeforeDrafts`, the `+B` suffix in `keysSignature` and `kNotDraft` need rewording to match. The on-disk index layout changes but the signature text stays `+B`. I should look at how existing containers get their indexes rebuilt. Tests should pin down three things: every key's index leaves drafts out, the id key has a second index that holds drafts, and a draft and a record can never share an id.